Saving a month's menu configuration (CNFCAMES) is far too slow when many rows of one month change at once. A full reorder touches about a thousand rows. For each one the save prepares its statements again and reads that row's stored version with its own query, so the save costs thousands of round trips to the database. Such saves should finish quickly and behave exactly as they do today. Every check that a row was not changed by someone else must still refuse the save when it should, and the transaction must commit or roll back cleanly.

Today the writer's `query()` builds a fresh `QSqlQuery` on every call, prepares the SQL and returns it by value. Every lookup, delete, update and insert therefore pays for a prepare as well as an execute. `storedRow()` runs one SELECT per key against CNFCAMES by branch, service, month and sequence. A reorder of a whole month checks each changed row through that path, so the cost grows with the number of rows, and each row costs more than one round trip. That per-row overhead is the cause.

I want to fix both costs inside the writer. First, `query()` should keep each prepared statement for the life of the write, keyed by its SQL text, and hand back a reference so the callers reuse it. Every call site then takes `QSqlQuery&` instead of a copy. The obvious container is `QHash`, but its references do not survive a later insertion. The type-code cleanup already holds `still` while it asks for the DELETE statement, and that call can add an entry. So I use `std::unordered_map`, whose element references stay valid when it rehashes. Reused statements need their positional binds to start again at each execution. I should check that with the drivers we support rather than assume it.

Second, the stored rows of a busy month should come back in one query. Before applying anything I count changes per month, keyed by branch, service and ISO month date. For any month with at least the threshold of changes, 16 here, I read all of its CNFCAMES rows into a hash by `keyText`, and `storedRow()` answers from that hash for those months. Quieter months keep the per-row lookup, because a small edit should not pull in a whole month. Correctness rests on two facts. The write already holds the service lock from `lockAndCheckServices`, and each row appears only once in a write. So a snapshot taken up front shows each check what its own lookup would have shown. The preload has to run after the lock and the reference checks, and before the delete, modify and insert passes. It is worth a look at whether a single write can ever both delete and insert the same key, since that would break the once-per-row premise.

Cached SELECTs bring a new problem: a statement not read to its end keeps its cursor open. `storedRow()` reads at most one row, and some checks stop at the first `next()`. I call `finish()` after the one-row read and after the preload loop. `commit()` and `rollback()` also finish every cached statement before they send COMMIT or ROLLBACK, so no driver refuses to end the transaction while a cursor is still pending.

One small thing I touch in passing: `normalise` copies the column name into a `QString` it only ever formats. A `QLatin1String` view is enough there, and it avoids an allocation on every value.

Tests should cover several cases. A reorder of a full month must give the same stored rows as before. A month above the threshold whose row was altered outside the write must still be refused by `requireUnchanged`. The same holds for a month below the threshold, which takes the per-row path. A change whose key does not exist in a preloaded month must be treated as absent. A failure in the middle of a write must roll back cleanly with the cached statements still holding results. The duplicate-order check and the cleanup of CARDAPIOPRATO must still work when the same statement runs for several months in one write.